When generating LHS samples, a workflow audit file that can no longer be written is only found out after a sample folder has already been created. That leaves a folder with no audit record behind it. The call should be refused before any folder is taken.

generate_lhs_samples first rejects a non-positive n_samples and checks the bounds with require_valid_bounds. It then copies them through bounds_copy and goes straight to create_sample_folder. The audit record is only attempted once the folder exists. If the audit file can't take the record, we have already made a numbered folder the workflow never mentions. The same gap is being closed in the other entry points, such as set_skill_inputs, the advanced-parameter update, review_analyze and reload_bound_case. They all call require_workflow_savable before making anything, so I'll use that same guard here rather than add undo logic for the folder.

The guard goes after validation and bounds_copy, and just before create_sample_folder. That way bad arguments still report their own error first, and an unsavable audit file refuses the call without taking a folder. I need to include the audit header to get it. A test should make the audit file unsavable, call generate_lhs_samples with valid bounds, and check that it raises and that no new sample folder exists.